In the 800-variant place dialog that opens over its opener, the right-hand column and the lower edge are cut off. This includes the zone boxes and the Aceptar/Cancelar buttons. Every control should lie inside the dialog and still scale up with the main window, so users can reach them.

Today SelLugar::Form_Load calls AJUSTA_FORM with the real screen size before it knows the opener. AJUSTA_FORM fits the dialog and every control to 80 % of the main window. colocar_sobre_abridor then sets the dialog to 1528 twips narrower and 1915 twips lower than the opener, which is that same 80 % size. The controls keep their larger places, so the ones on the right and along the bottom fall outside. I won't skip the fit, because the controls should still grow with the window. I also won't refit after placing. AJUSTA_FORM scales by the screen size over the size it is given, so I can compute a fake screen size that fits the dialog exactly to its final size over the opener. To do that, the opener has to be found before the fit. If there is no opener, or a width or height comes out non-positive, it falls back to the real screen.

The test should open the dialog fitted to the main window and check that ACEPTAR, CANCELAR_SALIR, the checks, the image, the labels and List1 all lie inside d->rect(). It allows 2 pixels of rounding. It should also check that ACEPTAR has grown wider than 1575.